The HTML report (--report) draws each tile's memory map with its own script, separate from the standalone picture that --memory-map writes. The two can drift apart: a frame, axis, limit line or phase label may sit slightly differently in the page than in the picture of the same tile, and zooming the page may space phase labels differently than the picture would at that width. I want one drawing, so that what the page shows for a run is exactly what the picture of that run's first tile contains, at every zoom. Coordinates should also be written consistently, including for extreme values.

Today the report hands its script a frame for each memory map through frame_json: the window, the shown bytes, the tick size, the picture's width and height and a label_spacing value. From these the script presumably works out the backdrop, the axes, the limit lines and the phase labels itself. That is a second copy of the layout rules that memory_map_svg already follows for the standalone picture, and nothing stops the two copies from disagreeing.

My plan is to have the C++ side compute each mark once, as an element name, its attributes and optional text. The same marks are written into the SVG and passed to the script as JSON in report-data, grouped by layer: backdrop, window, axes and limits, plus an "empty" mark for tiles with no buffers. The script then only places marks. Porting the rules to JavaScript more carefully would leave two implementations, and the rounding would still have to match. The phase-label step is the one rule that depends on zoom, so I will precompute a table of steps keyed by the largest column count each step covers, and the page looks up the step instead of recomputing it. For that reason frame_json stops sending label_spacing and sends phase_label_y instead.

For the picture and the JSON to agree, numbers need a single formatting rule. In SVG text, a coordinate is written to a tenth of a pixel, rounded the way printf rounds the binary value, so 0.25 becomes "0.2" and 1234.05 becomes "1234.0". Negative values that round to zero keep their sign as "-0.0". In the JSON I write numbers in shortest round-trip form with to_chars, so the script reads back exactly the doubles the C++ side computed and can format them the same way. Values that are not finite are written as 0. The largest double written in fixed notation is 311 characters, well beyond any small stack buffer, so the coordinate formatter has to handle that length rather than truncate. JSON strings escape <, > and & so that nothing in them can close the script element early.

I am also moving the style sheet and script into their own assets header. The page wraps the script in a CDATA section inside the script element, so the script text must never contain "</script" or "]]>", and the style sheet must never contain "</style". A test should check this directly, along with the page carrying the script whole.

The tests need to pin several things. First, the coordinate cases, including rounding ties, a negative near zero, 1e20, a tiny value, and the maximum double compared against an ostringstream using std::fixed and setprecision(1). Second, for each run in the report, rebuild every mark from its JSON the way the picture writes it and find it verbatim in memory_map_svg for the run's first tile, with "No buffers" absent. With 80 tiles, tile 70 should match the empty map, including its empty mark. I will cover a configuration with custom data_base and data_limit as well. Third, for phase counts of 0, 1, 16, 200 and 5000, the step table must end at frame.columns, agree with phase_label_step for every column count from 1 to frame.columns, and keep the step times the column width at or above kPhaseLabelSpacing.

Alongside this, tile_range should take a first and last tile instead of a group, so callers outside summaries can use it, and the group chart call needs updating to match. I will also add a test for hex output and a benchmark of memory_map_svg, since the picture's code now also feeds the report.